The DocumentBook key test only proves that Return, Insert and Delete on the document grid and the payment grid fire the right command action. Those commands now do real work. Editing or adding opens a modal editor, and deleting asks for confirmation. The test never checks that any of this happens, so a command that fires but opens the wrong window, or deletes without asking, would still pass. The test should confirm which modal editor each key brings up. It should also confirm that a declined deletion leaves the data alone.

Today KeysActOnTheGridThatHasTheFocus wires every QAction's triggered signal to a list. For each key on each grid it checks only the action's object name. That was enough while the commands were placeholders. The edit and add commands now probably open real modal editors, though, and the delete commands ask a question first. With nothing to handle those, the test either blocks on a modal or stops checking what actually happened.

I will give each case the class name of the modal window it should open. That is Tfm_docheader for document edit and add, TfTeEdit for payment edit and for actSendTE, and null for deletions and for Space. Before each key click that should open an editor, ModalDriver::on_next_modal records the modal's metaObject className and closes it at once, so the loop never hangs. A QString is compared against that name, and for null cases it stays empty. Checking the class name rather than just the number of modals catches a key that opens the wrong editor.

For the deletions, I set m_answer to mrNo before the loop so both confirmations are declined. Afterwards I assert that m_messages holds exactly two entries, one for each Delete key. I also assert that count_rows on TE is still 1, so declining really keeps the payment row. The document count could be checked too, but the TE row is the one payment deletion would touch. The editor arm has to be set only when an editor is expected. A stray handler could otherwise capture a later, unrelated modal. The later search-field part of the test stays as it is.